When the installed crxdiag fails, its failure report often leaves out the library's own console lines, even though those lines say why it failed. With a configuration file that does not exist, the report names the failed step but may drop the library's "ERROR: failed to find any configuration file named …" line. Whether it appears depends on timing. The report's log should reliably hold everything the library printed up to the moment the log is taken, so the report explains the failure on its own. A test should run the real program and check for that line.

GatewayHost points stdout into a pipe, and a reader thread splits what arrives into lines, appending each to lines_ under mutex_. take_log just takes the lock and swaps lines_ out. That swap holds only what the reader has already consumed. Output the library wrote can still sit in stdio's buffer or unread in the pipe, so the lines that come right before a failure are the ones most likely to be missing. Flushing stdout first is not enough, because the reader may still not have read the pipe. A sleep or poll would only make the race less likely. I want a real ordering guarantee.

So when the redirect is active (saved_ >= 0), take_log flushes stdout and writes its own marker line to the pipe. The marker carries an increasing number from marks_sent_. take_log then waits on a condition variable until the reader reports marks_seen_ at or past that number. The pipe is in order, so everything before the marker has been appended by then. The marker starts with a \x01 byte, so ordinary output is unlikely to look like it. The reader drops marker lines instead of storing them. I release the mutex around the write: the reader takes the same lock per line, and a blocking write into a full pipe must not hold it. The wait is capped at 2 seconds and skipped if the write fails, so a stuck or missing reader cannot hang the tool in that wait. Using a number rather than a flag lets overlapping take_log calls each wait for their own mark.

The test should start the installed binary with a configuration path that does not exist, which keeps it off any hardware. It checks for exit status 1, "FAILED at step: configuration", the quoted "  | ERROR: failed to find any configuration file named …" line and the missing-file hint. It also checks that --help still exits 0 and that an unknown command gives 64.